Two edge cases in the customer features have no test. The split-by-payment-class turnover report is never run against a template whose column A has no "#[" marker in rows 1 to 20. The GUS register check is never run against an answer whose full name and street are longer than the customer table keeps. Both cases should be covered. For the report, the customer name should still be filled in, "KONIEC ZESTAWIENIA" should appear, and no data lines should be written. For the GUS check, the long texts should be stored cut to length rather than lost or failing.

The turnover test only runs against the intact template. In that template the writer finds the marker row by looking for "#[" in column A within rows 1 to 20. What happens when that search finds nothing is not tested. To cover it, I open Skeleton/Obroty-Klientow-Podzial.xlsx from the bench folder, clear cell (7, 1) on sheet 1 and save it. Then I run Obrotyklientwzpodzia1Click for March 2026. The March data has three lines.

The results I want to pin down are these. The company name is still in (1, 1). "KONIEC ZESTAWIENIA" ends up at row 4, which is row 3 + 1, where the print date sits. Cell (7, 2) still holds "#[CUSTOMER_NAME]", so the template was left alone. Rows 8 to 12 are empty in columns A and B. I write the comment so that it says plainly where the end line goes and that no data line is written. Without a marker the writer probably falls back to a base row, and the test should record that fallback exactly, not leave it open. Saving the altered skeleton in its own scope closes the template book before the run reopens the file.

The GUS test fakes register answers, and every one fits the table's columns. That leaves the truncation path untested. I don't add a separate register entry for this. Instead I give each entry a flag and put a helper in the fake library that appends 320 'ś' characters to the full name and the street of the entry that has the flag. I set the flag on "Łódzki Przewóz S.A.", which is already customer 802. The put helper then has to take a std::u16string instead of a raw pointer, because the padded text is built at call time.

The test then expects 802's full name to be the original 19 characters followed by 'ś' up to 298 characters. It expects the street to be "ul. Piotrkowska" (15 characters) followed by 'ś' up to 98. A multi-byte character makes a byte-versus-character mistake easy to see. The existing check that row 803 keeps nothing of 802's answer becomes more useful now, because it guards against long leftovers carrying over into the next record. Whether the storing code already cuts to these lengths, or needs a change to do so, still needs a look.